The Repeat and Crush engine tests each carry their own copy of the code that runs the reference-equality tests once per vector path the processor supports. That covers the list of available paths, the fixture that switches to a path and restores the previous one afterwards, and the naming of each test instance. The copies can drift apart as paths are added or behaviour changes. I want one shared way to run a suite on every path, so each test file only declares its suite.

Right now this file defines a free function pathsHere that walks Plain, Avx2 and Avx512 and keeps the ones processorHas reports. It also has a RepeatReferenceEquality fixture derived from TestWithParam<VectorPath>. Its SetUp asserts that useVectorPath succeeds for the parameter, and its TearDown restores the path saved in fSaved when the fixture was built. A lambda turns vectorPathName into the instance name. The Crush tests contain the same code nearly word for word. Adding a fourth path, or changing how restore works, would mean editing both files and hoping they stay alike. So I'm moving all of it into a shared test header, OnEveryPath.hpp, under quolva::test. It holds a base fixture OnEveryPath plus pathsHere and pathName helpers, and each suite becomes an empty subclass that is instantiated through those helpers. I'm keeping the named subclass rather than instantiating the base fixture directly, because the suite names in the test output stay the same that way.

The shared fixture has to keep the current behaviour. It must fail the test if switching paths fails, capture the active path before SetUp, and restore it in TearDown so later suites don't inherit a forced path. pathName has to produce the same names vectorPathName did, so test filters keep working. The existing TEST_P bodies should run unchanged on every path the processor has. A quick check that the listed instances match the paths processorHas reports would confirm the helpers behave the same.